Refreshing the movement browser gets slow on large accounts. For every movement, each refresh rebuilds the bank part of its search text: the title, message, variable symbol and merchant brand name, Unicode-folded from scratch. Most of that never changes between refreshes, and in one sync many movements share a counterpart or a brand, so the same folding runs again and again. The bank text should be computed once per movement and kept between refreshes. It should be cheap across a whole sync, and search must match exactly the same movements as it does today.

Today `MovementSearchQuery::texts` does everything in one go. It resolves the merchant brand from counterpart and message and turns `Generic` into an empty name. It joins title, message, variable symbol and brand with spaces and folds the joined string. Then it folds alias, note text, tags and document names the same way. Only the alias, note and documents depend on sources that change between refreshes. The bank part depends on the movement alone, so it is the part worth caching. It is also costly, with brand resolution plus a full fold of fairly long text.

I want to split the bank part out so the index can compute it once per movement and keep it. That means a standalone bank-text function and a `texts` overload that takes an already folded bank text. The old signature stays and now goes through both. Across one sync I can share work with a small memo table. The folded title is keyed by counterpart, since `title()` looks only at the counterpart when there is one; I still need to confirm that in `title()`. The folded brand name is keyed by the brand string, and `Generic` maps to an empty key. Message and variable symbol differ too much per movement to be worth caching. A movement without a counterpart is folded directly.

For this to be correct, folding the pieces one by one must give the same result as folding the joined string. A space neither folds into something else nor combines with its neighbours, so that should hold. But I skip empty pieces when rejoining, while the old `join` kept them and produced runs of spaces. I need to check that `foldedText` trims and collapses whitespace. If it does not, the cached text differs from the plain one in spacing. That would not change term matching, since terms are split with `SkipEmptyParts`, but it would break exact equality in tests. A piece that folds down to nothing must be skipped too. The callback for the title runs only on a cache miss.

The new index and its companion test build lists two ways: the cached way and a plain recompute with the one-shot `texts`. The test checks that both agree for random movements, filters and sort orders. It should include movements with and without a counterpart, with `Generic` and named brands, with empty message or variable symbol, and several movements sharing one counterpart. The cached bank text should equal the plain one for each of them.